The tool bar's labels reserve more width than they need. Label1, the bold one, holds 150 pixels and the "Change" label, Label2, holds 90. On a narrow main window this wastes tool bar space and crowds or pushes out other widgets. Both labels should still show their values but take less room.

In buildToolBar, Label1 gets a bold font, a minimum width of 150 and margins of 4 left and 8 right. Label2 starts out showing "0.00", has a minimum width of 90 and an 8 pixel right margin, and is added through an action so that it can be hidden. Those minimums are wider than the text they probably carry, so the tool bar keeps empty space that the other widgets could use. A minimum width only sets a floor, so I can lower it. Longer text still lets the label grow, while a short value no longer holds extra blank space. I'll set Label1 to 130 and Label2 to 64, and keep the margins, fonts and the hide-through-action setup as they are.

Edge cases: the bold Label1 text and a Label2 value wider than "0.00", such as a negative change with more digits, need to fit without being cut off. That depends on the label's size hint and on how the tool bar lays itself out. This ties in with the other tightening of the window, for example adding tooltips to holding nodes in the narrow tree pane. A test should check that each label's minimumWidth matches the new value and that Label2's visibility still follows m_label2Action.